The QNSA client hardcodes its base address and support contact as literal strings, so they can drift from the rest of the project's deployment configuration. Both values should come from the one central settings source, so every deployment stays consistent when they change.

Right now kQnsaBaseURI and kSupportContact in the qn::qnsa namespace are inline constexpr const char* literals. Any other component that needs the same lookup address or support contact probably keeps its own copy, and changing a deployment means hunting down every copy. I want these two constants to point at the values in the shared settings header (settings::kLookupBaseURI and settings::kSupportContact) instead of defining strings here. I keep the existing names as aliases rather than replacing every use, so callers in this namespace don't change.

For the aliases to compile as constexpr, the settings values must themselves be constexpr const char* or something that converts to one. I still need to check how they're declared. The settings value should keep the trailing slash the old base URI had, because kApiPath and other paths are probably joined onto it. A test should check that the qnsa constants equal the settings values and that the URI built with kApiPath comes out the same as before.